The ADO connection only works with an embedded SQLite database, and any other provider in the connection string is refused. We also need to reach a PostgreSQL server with a "Provider=PostgreSQL" string. The same scripts should then run against either database without being rewritten.

Today the connection-string header parses "Key=Value" text into ConnectionSettings, which holds only a data source and an OpenMode. Its documented contract is error 3706 for any provider other than SQLite. With PostgreSQL accepted, the parser has to report which engine was chosen so the connection can pick its back end. I could leave the provider as a raw string, but then every caller compares text. An engine value in the settings makes that choice once, in the parser. DatabaseEngine belongs to the public connection header in namespace adodb, so here I only forward-declare the enum rather than include that header. The field has no default, unlike mode, so the parser must always set it.

The 3706 comment now names both providers. Provider may be omitted and still means SQLite, and the "given once only" rule stays. For PostgreSQL the Data Source is libpq text that may itself contain ";" or "=", so quoting matters. Tests should cover a missing Provider giving SQLite, case-insensitive "postgresql", a quoted URI value, an unknown provider giving 3706, and a missing Data Source giving 3001.